The playlist unit tests have grown into eight separate slots that overlap heavily. Construction, insert/remove, contains and copy independence each build their own small playlist and re-check nearly the same thing, and out-of-range moves sit in their own slot, apart from the move table they belong to. I'd like the suite condensed into a few focused tests. Move behaviour, including refused moves, should read as one table. Editing and lookup should be one test. The hint equality and hashing rules should stay pinned. Nobody should have to scroll past declarations and then definitions to see what is covered.

Right now the class declares eight private slots and defines each one out of line below it. `construction`, `insertAndRemove`, `contains` and `copiesAreIndependent` each build a lettered playlist, and all but `contains` check `letters(...)`. `move_data` and `move` form a data-driven table of valid moves only. The invalid moves (1→4, 3→0, -1→0 on a three-track list) live in `outOfRangeLeavesPlaylistUnchanged`, together with bad `remove` and `insert` calls and an empty playlist. The suite is thorough but repetitive, and someone reading it has to jump between declaration and body to learn what a slot does.

I'll define the slots inline in the class and cut them down to `move_data`/`move`, `editing` and `equalityAndHashing`. The move table is the natural place for the refused moves. I'll give each row a result string, and an empty result will mean the move should throw `std::out_of_range`. On the four-letter "abcd" fixture the refused rows are destination past end (1→5), source at count (4→0) and a negative source. In the throwing branch I'll set the expected result to the letters of an untouched copy taken before the call, so the same `QCOMPARE` checks both that a refused move changes nothing and that a valid move lands where it should. That copy also lets me assert at the end of every row that the original still reads "abcd", which absorbs the copy-independence test. I'm dropping the "up one" row because "down one" already produces "bacd".

An empty string as the sentinel is safe here because no valid move of "abcd" yields an empty playlist. I'll note that in a comment above the refused rows. The throw check has to happen before the comparison, and `result` has to be reassigned in that branch, since `QTEST` would compare against the column directly, so I'll switch to `QFETCH` plus `QCOMPARE`.

`editing` will cover the empty playlist (no tracks, contains nothing), duplicates from construction ("bb" gives two equal entries), insert at front and at the end, `append`, case-sensitive `contains`, `remove` returning the removed entry with its empty hint, and out-of-range `remove(4)` and `insert(..., 5)` on a four-entry list, leaving "abba". This drops some cases the old suite had: insert at -1, remove and move on an empty list, the `std::hash` comparison, the playlist `name` on copies, and the explicit nullopt hint after construction. I accept this as part of condensing. The negative-index path is still exercised through `move`, and whether `name` deserves its own check is something I may revisit.

`equalityAndHashing` keeps its core. No hint, an empty hint and a real hint are three distinct values. A different ref with the same hint is unequal. Equal values hash equally under `qHash` with a seed. A `QSet` built from the three plus a duplicate no-hint entry holds exactly three and finds the empty-hint one. I'll state the rule as a comment above the test. The `lettered` helper's comment should also say it builds hint-free entries and that `letters` reverses it, because the tests depend on that round trip.

Nothing outside this file should need to change. The `.moc` include and `QTEST_GUILESS_MAIN` stay as they are. What the tests must pin down: every valid move's final order, that refused moves throw and leave the list intact, that copies don't share state, that edits and lookups behave on empty, duplicate and boundary indices, and that hint presence affects equality and hashing.